When a save fails, the error box can claim "已有的文件保持不变" even when that is false. If a project sits in a shared folder that takes no new files, a writable project file is saved in place. A full disk or file-size limit can then stop the save partway through, leaving the old file partly overwritten. Telling the user their file is untouched in that case is misleading and can cost them data. The message should say whether an earlier file existed and, if so, whether it was kept as it was or changed and possibly damaged.

Today each writer (project file, engine input file, Config.txt, box file, the copied input file) runs its write first and hands the resulting bool and reason to Nimbrel::CheckSave. On failure, CheckSave decides what to say about the old file with QFileInfo(path).isFile(). Its comment rests on one assumption: a failed save leaves what was there as it was, so a file present afterwards must have been present before and untouched. That holds when the writer can put its text somewhere new and swap it in. When the folder refuses new files, the file is probably rewritten in place, and a write cut off partway leaves a changed file. The box still says "已有的文件保持不变".

The fix needs to know what the file looked like before the write and after it. Checking only afterwards can't tell "kept" from "changed". So CheckSave should run the write itself. I'll change its signature to take a std::function<bool(QString* reason)>. It records FileStateAt(path) before calling the function and again after a failure, and OldFileAfterFailedSave turns the pair into an answer. I considered having each writer report whether it fell back to writing in place. That would spread the same judgement across five writers and trust their bookkeeping. Comparing the file's observed state in the one place every save already passes through covers them all.

The bool parameter of SaveFailedText becomes a three-way OldFileAfterSave: kNone, kKept or kChanged. kKept keeps the existing sentence. kChanged adds "已有的文件已被改动，可能已经损坏。". kNone says nothing about an old file. The default stays kKept, so callers that pass only path and reason read as before. The failedSaves_ bookkeeping that shows the box once per reason is unchanged. All five callers become lambdas around their writer. The SaveFailedText unit test gains a kChanged case. The job test and this project test switch from true/false to kKept/kNone, and the existing test that checks "kept only when there was one" maps its flag onto the enum.

The new project test has to produce a genuine in-place partial write. I make the folder 0555 and give 工程.prj to an ordinary user, because permission bits don't stop root. The saver runs through RunAsOrdinaryUserIn from the temp folder, with the project path set relative ("p/工程.prj") so the process there finds it. If no ordinary user can be run as, the test skips rather than fails. The folder mode goes back to 0755 before any expectation, so cleanup works either way.

Two subtleties matter. The file-size limit must fall past the point where the new text departs from the old, yet short of the new text's end. Otherwise the save either fails without altering anything or succeeds. I use the new text's size minus 4, since the new tree is the old one with an entry removed. Second, file times advance with the kernel's coarse clock, and the file state probably includes a modification time. So I sleep 20 ms before saving, so that a change can't be hidden behind an identical timestamp.

The test should pin down three things. The save reports failure. The only message equals SaveFailedText for the relative path with "File too large" and kChanged. The file on disk no longer matches kProject4, which confirms the scenario really altered the old file and didn't just claim to.